In the processing-schema editor, closing the window throws away unsent edits without asking, and there is no F10 command to write the processing pages to the device. Closing with changes should ask whether to send, discard or stay. Writing to the device should be possible from the editor.

Right now TFormPrgD::reject commits any open in-place text edit and then calls done(kModalOk) unconditionally, so the window closes even when the configuration is marked modified. The action table routes AInPort to InPortClick but has no entry for AOutPort. The controller's InPortClick only rebuilds the schema while PrgDShown is 0. I'm moving the port transfer into its own controller file, where InPortClick does the real read and OutPortClick sends the processing pages. I'm also adding FormCloseQuery, which returns false to keep the window open.

In reject I call FormCloseQuery through Run, the same way the text commit goes, and only call done when it returns true. The close box also goes through this path. The "create configuration?" prompt moves into AskCreateConfiguration so that CopyMarkedRows and, probably, the close and transfer code can share it. A test should check two things. With DiskrModified set, AClose asks "Данные были изменены. Передать в прибор?" and Cancel keeps the window. Then No from the close box closes it, puts back the last read or written records, clears DiskrModified and sends nothing down the line.